The CPU benchmark's summary line tells you which display mode ran (none, convert or paint), the stream count, source size, fps and timings. It does not say how large the viewer window was. When the window size is chosen separately from the source size, two runs with different window sizes print identical headers. That makes paint-cost measurements impossible to compare or reproduce from saved output. The summary should report the effective window size. When no window size is set, it should report the source size.

RunCpu ends by printing one summary line. It has the display mode, derived from gDisplay. Then come the stream count, the source dimensions from size, fps, elapsed seconds, viewer cores, frames, shown, damaged and ms/frame. Last are the ffmpeg single-thread comparison and the ratio. A global gWindow holds the requested window size, and nothing in the output reflects it. Scaling during paint is probably a large part of the per-frame cost, so the window size must appear in the results for anyone to interpret them.

I'll add a window=WxH field right after display=, so the mode and the surface it draws to sit together. If gWindow is empty, the window probably falls back to the source size. So I print size.width()/size.height() in that case rather than 0x0 or some invalid-size value. That keeps the field meaningful on every run. I want one extra field in the existing line, not a second line, because scripts probably grep or split this single line. Adding a key=value token keeps the format parseable. I'll still check whether any consumer relies on field positions and not names.

Two new %d arguments go in front of streams, and the order must match exactly. A mismatch here would print wrong numbers silently, or cause undefined behaviour with the %llu and %ld fields. The call gets reformatted, but the other fields, casts and ratio logic stay the same. A quick check should confirm two things. With no window size, the line reads window=size. With an explicit size, it shows that size, and the later fields still line up.